The started program offers no "&Message Tables" command, so engineers on a project can neither edit message tables nor browse them. The editor and its browser exist in the tables UI but are never hooked up. Wire them into the program at startup so the command appears and works.

Right now main in this file registers a series of features before handing off to OwlMain: the database report, "&Import...", the port page templates and others. Each one comes from a header under plintvlr/tables/ui or plintvlr/shell. The message table editor has its own registration entry point, RegisterMessageTableEditor in editmsg_dlg.h, but main never calls it. As a result "&Message Tables" and its browser never reach the running program.

I follow the existing pattern: include editmsg_dlg.h, then call the registration after the import one and before the port pages, with a short comment naming the menu text like its neighbours have. The call has to come before OwlMain, as the others do. Whether the order among the registrations matters should still be checked. The new tests call RegisterMessageTableEditor themselves before Start and exercise the editor on a type-14 project through the rows, Tab, the record commands, the browser and the records written to disk. That is where the behaviour gets pinned down.